The mask deriver for a stretch receives its outputs as a bundle of five loose pointers. The class that runs it keeps five matching arrays as separate members and must list them in the right order every time it builds a deriver. The stretch size constants are private to that class, although they set the lengths of those arrays. As a result the buffers' sizes and their layout are not tied together anywhere, and it is easy to pass a pointer in the wrong slot. The masks of a stretch should be one owned record with fixed sizes, and a deriver should write into that record.

At present StretchMasks holds five raw pointers: newline, starts, values, plain and values_before. MaskDeriver takes it by const reference and copies it into out_, a by-value member. Writes such as out_.plain[chunk_ - 1] or out_.values_before[chunk_] go through those pointers into arrays that FastLines owns as newline_bits_, start_bits_, value_bits_, plain_bits_ and values_before_. map_stretch builds the struct by aggregate initialisation from the five arrays. The pointers carry no length, and nothing ties them to kStretchChunks, which FastLines keeps as a private constant. Swapping two arguments of the same type would still compile.

I want StretchMasks to own the storage as fixed arrays: four of uint64_t with kStretchChunks entries each, and values_before with kStretchChunks + 1 entries, since end() writes values_before[chunk_] after the last chunk. For that, kStretchChunks and kStretchSize have to move next to the struct as inline constexpr values, 128 chunks and 8 KiB. The static_asserts in FastLines that use kStretchSize keep working, because they now find the shared constant instead of the class member.

The deriver cannot copy the record any more. That would copy about 4 KiB per stretch and send the writes into the copy rather than to the owner. So the constructor takes StretchMasks& (non-const, because it writes) and keeps a StretchMasks* out_. I prefer a pointer to a reference member because it keeps MaskDeriver assignable, and the comment can say plainly that a deriver holds one pointer. Each access changes from out_. to out_->, and the logic stays as it is. The lifetime requirement stays the same: the record must outlive the deriver, and FastLines's member masks_ does.

In FastLines the five arrays become a single StretchMasks masks_ = {}, which zero-initialises it just as the old = {} arrays were. Every reader switches to masks_.plain, masks_.starts, masks_.newline, masks_.values and masks_.values_before: convert's next_set, the last_set calls in map_stretch, place_at and stop_before, and values_before. map_stretch passes masks_ directly. The kernel signature already takes MaskDeriver&, so the kernels probably need no change, though I should check that none of them builds a StretchMasks or names the old constants through FastLines::.

Edge cases: values_before needs its extra entry, because for a stretch that fills all 128 chunks end() writes index 128. The chunk_ != 0 guard on plain[chunk_ - 1] stays. For a partial stretch the arrays are larger than needed, which is what the old member arrays were as well.

Tests should show that the behaviour does not change. Converting the same inputs should give the same values and line places as before. That includes a stretch of exactly kStretchSize bytes, so that values_before[kStretchChunks] is written and read, and a short final stretch. A direct test of MaskDeriver can now build a StretchMasks on the stack, feed it chunks, and check each array, which was clumsy when five separate buffers had to be wired up.